The preview form's poll timer is currently part of the preview windows interface, so the Qt form owns a raw QTimer and the core tests read a bespoke timerMs field on the fake windows. That mixes timing into window plumbing and leaves the tests unable to fire ticks the way a real timer would. The form should instead drive its poll through the project's general platform timer, as a separate dependency. Tests should then check that the timer is enabled with the expected interval, fire it to trigger polls, and see it disabled after unload.

Today ControlForm takes a ProcessState and a PreviewWindows. On load it calls windows_.startTimer with the ImageInterval setting, and on unload it calls windows_.stopTimer. The Qt implementation backs those calls with a QTimer that it connects to form_.tick. The fake records the interval in timerMs, with -1 meaning stopped, and the tests call form.tick() by hand. So the timer really lives inside the window abstraction, and nothing checks that the tick path is wired up, because the tests go around it.

I want a PlatformTimer passed to ControlForm alongside the windows. The constructor installs a tick handler that calls tick(). The destructor disables the timer and clears the handler, so a timer that outlives the form can't call into a dead object. Because the form holds a reference and the handler captures this, I'm deleting copy construction and copy assignment. Load sets the interval from ImageInterval, still treated as milliseconds as before, and enables the timer. Unload disables it. I could leave startTimer and stopTimer on PreviewWindows and forward them, but that keeps two ways of doing the same job. Removing them from the interface, the fake and QtControlForm is cleaner. In QtControlForm, the QtPlatformTimer member has to be declared before form_ so it exists when the form takes it over. The old code clamped the interval to at least 1 with std::max, and that clamp no longer sits in QtControlForm. Whether QtPlatformTimer does something equivalent still needs a look.

In the tests the fixture gains a test::FakePlatformTimer and passes it into the form, and the stale-window loop builds its own timer for each ControlForm it creates. Ticks happen through timer.fire() rather than form.tick(). That proves the handler is installed and reaches tick.

The assertions should pin down four things. After load, the timer is enabled with interval 7. A fire while the host window still exists doesn't unload. A fire after the host window is gone unloads, unhooks and leaves the timer disabled. And after closeRequested the next fire unloads, with the log still showing release before unloaded.